When the audio device switches to a different sample rate while a song is loaded, playback should carry on from the same moment in the song instead of jumping. Shutting the processor down with a song loaded should also release the playback chain cleanly.

The song now reaches the transport already converted to the device's rate, through `readAhead` buffering `playbackSource`. The transport's read position is therefore a count of device-rate frames, and `prepareToPlay` hands the transport the host's `sampleRate`, or 44100 when that is not positive. If the device rate changes, the same frame count means a different time, so the song would resume at the wrong point. I will remember the rate the transport was last prepared at in `transportRate`. When a file is loaded and the new device rate differs from it, I read `getCurrentPosition()` in seconds before re-preparing and `setPosition` to that time afterwards. Seconds are the only measure that means the same at both rates. The first prepare (`transportRate` 0), no loaded file, and an unchanged rate skip the restore. `loadAudioFile` must set `transportRate` when it prepares.

Whether the converter picks up the new target rate when it is re-prepared still needs a look. The destructor must tear down in dependency order: the transport's source is cleared first, then `readAhead`, `playbackSource`, and finally `readerSource`, all before the file thread stops. A test should load a song, advance playback, re-prepare at another rate, and check that the position in seconds holds.